A few short functions in the port channel source, namely validSlot, the non-const PortChannel::slot and PortChannel::isOpen, have their whole body on one line. The rest of the file puts bodies on their own lines, as the const slot overload does. Please make these match so the file reads consistently and diffs stay clean.

The anonymous-namespace helper validSlot, the non-const PortChannel::slot accessor and PortChannel::isOpen each fit on a single line: signature, brace, return and closing brace together. The const overload of slot right next to them already spreads its body over separate lines. So the file mixes two layouts for the same kind of function, and the pair of slot overloads shows it most plainly. This is purely about formatting, and nothing about behaviour is wrong.

I'll expand those three into the multi-line form, with the return statement alone inside the braces. Their logic stays exactly the same: validSlot still checks index >= 0 && index < kSlotCount, slot still calls slots_.at with a size_t cast, and isOpen still combines validSlot with slot(index).open. I could instead collapse the const overload to one line, but the multi-line form is the one the rest of the code uses. A formatter config that allows short one-line functions would probably undo this, so that setting still needs a look. No tests need to change, because behaviour does not change. The existing tests only need to keep passing.